The HTTP client accepts replies it cannot trust. When the peer closes before all of the bytes that Content-Length announces have arrived, Get returns the partial body as if it were complete, so the caller silently gets a truncated document. A reply with several Content-Length lines that state different lengths is read using one of them. A URL containing a space is sent, which splits the request line into extra fields. All three cases should fail with a clear error, and the HTTP tests should pin down both the failures and the cases that still work.

At present, ReadBody reads Content-Length bytes into the sink and treats EIdConnClosedGracefully as "what arrived is the body". The ReplyShapes table encodes that behaviour: a reply that announces 10 bytes and carries "abcd" is expected to yield "body:abcd". ProcessHeaders takes a single trimmed Values("Content-Length"), so a second, different Content-Length line is ignored. I believe the first line wins, but I have not confirmed it. The URL check, HasControlBytes, refuses bytes below 32 and 127, but byte 32 (the blank) gets through. A path like "/a HTTP/1.0" therefore produces a request line with more than three fields.

For truncation, catching the exception is not enough. The read can also stop short without raising when the close was already noticed before it began. So I record the sink position before the read and compare the number of bytes taken against the stated length afterwards. If fewer arrived, I throw "Connection closed before the whole body arrived." The throw sits after the try, so it covers both the raising path and the quiet one. Get's comment needs to list this new failure.

For Content-Length, I extract every line with that name and parse each one, refusing the reply when any parsed value differs from the first. I compare parsed numbers rather than raw text so that "2", "2" and " 002 " still agree and give a body of "ok". An unreadable value like "+2" parses as "none". On its own it still means "read up to the close", which keeps the existing +2 case. Next to a readable 2, though, it is a conflict. The check runs in ProcessHeaders, before any transfer-encoding decision, so a chunked reply with clashing lengths is refused too. That seems right, since the framing of such a reply is ambiguous anyway. The header comment on ProcessHeaders should say it can now raise. I considered keeping the first or the last value, but either choice is a guess about where the body ends.

For the URL, I widen the check to include the blank and rename it BreaksRequestHead, because control bytes are no longer all it catches. I prefer refusing over percent-encoding: it matches how control bytes are already handled, and it does not quietly change what the caller asked for. The check applies to every URL part, so blanks in the host or around the port are caught as well.

In the test file, the old expectation of "body:abcd" goes away and moves into a new group with the cut-short cases. That group includes a zero-byte body against a length of 3, a large body one byte short, and a 404 whose body is short. The 404 case shows the cut-short error rather than the status failure. The conflict cases cover two plain lengths, a readable length against "+2", conflict alongside chunked, and a 404. One agreeing-duplicates case must still succeed. The peers for the cut-short cases close the connection, while the conflict cases can stay open because the error comes before any body read.

For RefusedUrlsSendNothing, I add blanks in the path, in the query, in the document, and on either side of the port colon. Each expects "Invalid URL." with nothing sent. For the messages used repeatedly, named constants keep the table readable.